The application state is one flat bag of fields: folders, the PC name, client and shared settings, vocabulary tables and ledger counters all sit side by side on the same object. That makes it hard to see which part of the program owns which data. I want the state grouped by concern, with every caller, including test helpers that prepare data folders, updated. Behaviour must stay exactly the same.

Today writeDataFolder builds an AppState and writes straight into its top-level members. It sets ClientFolder, DataFolder, PcName and the StartMonth line of SharedSettings. For each used list it fills Vocabulary and sets the list count line in SharedSettings. It then passes SharedSettings to WriteSettingsFile. Once those members move into groups, with folder and settings data in one place and the vocabulary tables in another, this helper no longer compiles. The same is true of the other test helpers and fixtures that poke at the state this way. Ledger fields such as RecordCount move into their own group as well.

I could keep the old flat names as forwarding references on AppState so callers keep working. But that hides the grouping I want to make visible, and it would leave two spellings for the same data. So I am doing a mechanical rename at each access site and changing none of the values. WriteVocabularyLists, AppendSyntheticItems and ChangeLog still take the whole state, so their signatures stay put. Their insides probably need the same rename, and I still have to check them. The key test is that the folder this helper writes stays the same as before: same shared settings file, vocabulary lists, synthetic items and change log. The existing tests that use it should pass without any change to what they expect.